Two things on the chart preference page misbehave. Picking a line style for the location lines also overwrites both lines' widths. A width the user set on the cursor line is lost. On loading, the separator position is pushed into all three calendar lists (week, month, year), whatever the separator's kind. A monthly position like 10 then lands in the weekly list, and the periodic edit only shows the position when the kind is periodic. The style control should change only style. Each calendar list should keep its own entry. The edit should always show the stored position.

Today control 1367 (style) and 1368 (width) are both bound to one store id, kLocationPens. ChartPreferenceStore::SetPen treats that id by copying both lopnStyle and lopnWidth from the incoming pen into PEN_CHART_LAST_LINE and PEN_CHART_CURSOR_LINE. So a style change carries whatever width the pen read back from PenField has, which is the last line's. That clobbers the cursor line's own width. I'll split the id into kLocationStyle and kLocationWidths. Both still resolve to the last line in PenField, so reading is unchanged. SetPen will write only the field its id names, to both lines.

The grid lists have a similar sharing problem. kWeekList, kMonthList and kYearList are all bound to kGridPosition. Loading therefore sets every list to VAL_CHART_HORZ_RULING[mode] regardless of the kind. Rather than invent per-list store ids that would all read the same value, I'll unbind the three lists and drop kGridPosition from the store. In ShowGridPeriod I'll set the periodic edit unconditionally. Only when the kind is between kGridWeekly and kGridYearly do I select the position in that kind's list, found through kGridPeriodParameters, and leave the others alone. Writing moves into OnUnboundControl: a SelChange on one of the three lists calls WriteGridPosition when GetCurSel is not CB_ERR. The old store setter also called InvalidateGLList_VertRuling. I need to check that WriteGridPosition invalidates the ruling too, or the chart won't redraw its separators. The SelChange branch has to be restructured so kChartType still reaches OnChartType and any other id still returns false.

Edge cases: a daily or hourly kind must touch no list at all. A value outside a list's range would give SetCurSel a bad index, which is exactly what keeping lists separate avoids for the non-matching ones.

Tests should cover both fixes. For the style fix, set the cursor width to 3, choose PS_DASHDOT, and check both styles changed, the cursor width stayed 3, and the last line keeps its width of 2. For the grid fix, load weekly 3, then monthly 10, then daily 1. Each time the edit should show the value. The weekly list should keep 3 after the monthly load, the monthly list should keep 10 after the daily load, and the edit should be disabled for daily.